When tavi-decode is given a folder as its input file, it does not fail cleanly with a single "cannot read" error and exit status 1. The folder opens, so the tool goes on as if it held data. A folder input should be refused like any unreadable file, and no output should be written.

Decode opens the input with std::ifstream and fails only when the stream does not open or when input.bad() is set after reading through istreambuf_iterator. With a folder, the open probably succeeds, and the read failure does not reliably show up as bad(). The tool then decodes an empty or partial source instead of reporting the file. I am replacing the stream with a small reader built on fopen/fread that checks ferror after the loop. A folder opens but its read errors out, so ferror flags it and it gets the same "cannot read" message and tools::ExitFileError as a missing file. This lets me drop <fstream> and <iterator>.

The test builds a directory named in.raw inside a ScratchDir and runs a planar 645 decode. It pins exit status 1, exactly one error line, that the line contains "cannot read", and that out.yuv is not created.